Closed texts such as remarks, read up to their closing line, lose part of any source line longer than what the reader keeps. Only the kept start is stored, and the carriage return lands after that start instead of at the line's real end. A stored text should hold each whole line followed by exactly one CR, without copying the whole line in memory, so that very long lines compile correctly.

Today `read_closed_text` copies each line into `scratch.stepped_line`, appends '\r' when a text is stored, and hands that copy to `common_line_step`. The source reader now keeps only the start of a long current line and can read the rest again from the file. With the old code, a cut line would be stored truncated, with a CR in the middle of what is really one line. I will pass a `StepLine` over `state.source.current_line`, marked as the current line so that the step can fetch the rest. If `current_line_is_cut`, the CR goes in `stepped.end` so it follows the re-read rest. If not, I append '\r' to the line in place and pop it off after the step. That keeps the copy-free reading of short lines and leaves `line` clean for the '>' check that follows.

The error for a missing closing line used to show the stepped copy, CR included when storing. I rebuild that text from `line` plus a conditional "\r". `stepped_line` leaves Scratch, so any other user of it needs a look. Tests should cover a stored line longer than the kept part (full text, one CR at the end), short lines stored as before, truncation to `kept_length`, and the closing-line error text.